The game-launch tests now need a `wine` found on the PATH on Linux, but the test helpers give no way to point PATH at a fake one and restore it afterwards. Tests that change the environment should put it back, so later tests run in the real environment.

The test support header offers temporary folders, whole-file reads and writes, and fixture paths, but nothing for environment variables. The Play UT2004 tests now expect the game to start through a `wine` looked up on PATH. So each test has to create an executable stub and make PATH point at its folder for the length of the test. Changing PATH by hand and forgetting to restore it, or skipping the restore when an assertion fails early, would leak into every later test in the same process.

I want an RAII guard: the constructor reads the current value with getenv and keeps it in an optional, so "unset" stays distinct from "empty", then sets the new value. The destructor restores the old value or unsets the variable. I delete copying so the restore cannot run twice. Windows has no setenv/unsetenv, so there I use _putenv_s, with an empty string to unset. The guard also fits as a fixture member, declared before the constructor body runs. The save-failure test should use it too.